Transfers that fail for a reason that may pass, such as a file cut short or a session that hangs up, fail at once today. They should be tried again up to the project's retries setting, while refusals are not retried. Existing run tests that count transfer attempts must keep passing.

I am adding retries for transient transfer failures. Any test whose server fails every file on purpose would then see each file fetched again. The backup-run test ARunWhoseEveryFileFailsStillReportsItsCounts expects each file's 100 bytes to arrive once. The hostile-server short/long transfer test also expects a single try per cut. Once retries are on by default, both would see extra bytes or extra attempts. I don't want to weaken what those tests assert. Retrying is covered by its own test file, so the simplest fix is to pin these older tests to one try.

In ARunWhoseEveryFileFailsStillReportsItsCounts, I load the stored "nightly" options with LoadProjectOptions, set retries to 0, save them, and then run. That needs the store/ProjectOptions.h include. Each load and save goes through ASSERT_TRUE, so a missing project fails the test loudly instead of letting it run with the default retries. A short comment records why the test wants exactly one try.